The library's public C API (data-type helpers, tensor functions, layer constructors) carries no export annotations. When it is built as a shared library, with default symbol hiding or on Windows DLLs, these functions are probably not visible to client code. The public functions should be reachable from outside the library when it is linked dynamically.

This header declares the data-type helpers DefaultDataType, DataTypeSize, DataTypeToStr and DataLayoutStr, plus the stat-timing functions SetZeroToStatValues, SetDiffToStatValues and GetTimeUSEC. All of them are plain extern "C" prototypes with no visibility or dllexport marking. Whether they leave the shared object then depends on the compiler defaults. On Windows, or with hidden visibility, consumers would likely fail to link. I'll prefix each public prototype with a single CORVUS_EXPORT macro, pulled in through CorvusExport.h, and do the same across the tensor, pooling and shape-layer headers so the approach stays uniform. A build-system flag alone can't fix Windows, and hand-written .def files would drift away from the headers.

The include goes above the extern "C" block. Types and enums are left alone because only functions need the annotation. The macro header still needs a look. It should switch between export and import depending on whether the library itself is being built, and it should expand to nothing for static builds. A useful test links a small client against the shared build and calls, say, DataTypeToStr and GetTimeUSEC.